When `discover --probe` runs without `--jobs`, the number of device servers it probes at once does not follow the fleet commands' default of 4, and `discover` does not clearly reject `--jobs 0` or `--jobs 257`. I want discover to behave like the fleet commands: probe at most 4 servers at once by default, honour `--jobs`, and refuse values outside 1..256 with "--jobs needs a number 1..256". That keeps a probe on a large range from opening too many connections at once.

The probe test already passes `--jobs` to discover and checks that no more than that many probes overlap. So discover can probably already limit how many run at once. What is unclear is what happens when the user gives no `--jobs`, and whether discover checks the value the same way the fleet commands do. The simplest fix is to have discover read `--jobs` with the fleet's parsing: default 4, accepted range 1..256, and the same error text. Writing a separate rule for discover would let the two drift apart. I still need to check that the bound and message I reuse really come from the fleet path and are not copies.

In the options test I will check four things. A plain `discover` gives `options.discover.jobs` of 4. `--jobs 16` together with the other discover flags parses to 16. Both `--jobs 0` and `--jobs 257` fail with the range message. I pair these with `--probe` so the error comes from the jobs check and not from some "jobs without probe" complaint. In the probe test, the default run without `--jobs` should watch connections and never see more than 4 probes at once. The overlap test can keep only the `--jobs 3` case. With eight devices, the bound in the 8-jobs case only checks that at most 8 overlap, which is always true, so that bound proves nothing.